The lookup-file fuzzer currently covers ltex.dat, armour.dat, clothing.dat, weapons.dat, misc.dat and classes.dat. It does not cover objects.dat, which is now a lookup file with its own reader. That reader handles exact ids and wildcard prefixes, and none of it is exercised by the fuzzer. Malformed or hostile objects.dat contents could crash it or loop without limit and go unnoticed. The fuzzer should give objects.dat the same treatment as the other lookup files.

The fuzzer writes the same input bytes to each lookup file in a private lfdat directory. It then builds a LandTextureFiles, an ItemTable and a ClassTable from that directory. It looks up a handful of names in each: fixed ones, the empty name, one with a 0 byte, and the input's own first field, so that a matching line is read to its end. Any FatalError is caught per name. There is now an ObjectTable reading objects.dat, where the FormID sits in the third field and first fields can end in '*' as prefixes. It belongs in this same harness.

The smallest change is to add "lfdat/objects.dat" to the list of files written and to include lookup/object_table.h. Then I construct an ObjectTable from "lfdat" with the same reporter and call objects.find(name) inside the existing try block. I could give it a separate harness with prefix-shaped names. Reusing the shared name list keeps one corpus and one entry point, and the first-field name already reaches matching lines, prefixes included. I should probably still check that find takes only a name, as classes.find does. I should also check that the ObjectTable constructor reports bad files through the reporter or a FatalError rather than by some other exception. The header comment has to name objects.dat too.